Two tests in the tools test suite each build the additional-reports table from scratch with identical code. That code creates INFAD.DBF with NOMINF and DESCRIP columns, opens it exclusively, appends one row per report name, closes it, and then publishes VKINFAD to name it. Only the report names differ between the two copies. The duplication makes the tests harder to read, and if the table's layout changes, both copies have to be fixed. Setting up this table should be one shared, readable step. The tests themselves should check exactly what they check today.

Right now both AnAdditionalReportRunsItsStoredScript and TheAdditionalReportsTableIsOpenedAloneAndLeftAsItWas write out the whole INFAD.DBF setup inline. Each one calls dbf::Table::create with NOMINF as C 8 and DESCRIP as C 30. Each opens the table with exclusive OpenOptions, runs appendBlank and putString(0, name) for every name, closes the table, and evaluates PUBLICA('VKINFAD', 'INFAD'). The first test passes "COMPRAS" and "ventas" in lowercase, and the lowercase matters because that test checks that a stored VENTAS.RPU script runs. The second test passes "COMPRAS" and "VENTAS". The fixture already has a similar helper that writes the store table, so a matching helper on ToolsTest that takes an initializer_list of names fits the existing style.

The main catch is that these are ASSERT_* macros. When an assertion fails inside a void helper, gtest records a fatal failure and returns from the helper, not from the test. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise a broken setup would let the test keep running against a half-built table. I could have the helper return a bool or an AssertionResult instead, but the existing store-writing helper already relies on ASSERT inside a void member. Wrapping the calls keeps both helpers consistent.

The publish step goes inside the helper because both tests do it right after creating the table, and the table is only useful once VKINFAD names it. In the second test the order changes a little. The INFAD table gets created and published before OTRA.DBF is created, where before OTRA was created between the two steps. Creating OTRA doesn't touch INFAD or VKINFAD, so this should make no difference. The second test still needs the `table` path string for its later checks, so I keep that local variable after the helper call. The dbf::Table::create call for OTRA also stays in that test, because only that test needs a second work area open.

Nothing outside the fixture should need to change. Both tests must keep asserting what they assert today. The first still checks that choosing a row runs the matching stored script and sets cHecho. The second still checks that INCINFAD raises no errors and leaves the tables as they were. The helper's comment should say that it writes the table and names it through VKINFAD, so later tests can reuse it without reading its body.